When Kerfa runs from an installed package, it still registers file types at start-up from the running binary and leaves each user's program folder as it found it. An installed copy should take its file types from the package. It should also keep each user's program folder in step with the data the package ships, so users are not left with stale or missing files.

Today FormCreate in TfmMain always calls FileTypes::registerFileTypes with the application path and the program folder, and it warns through warnNotSaved if that returns a failure. That fits a copy run from its own folder, but an installed Kerfa gets its file associations from its package, so registering them again from the binary is wrong there. What the installed case needs instead is to bring the user's program folder up to date with the shipped data. I decide between the two cases with ProgramFolder::shippedData(): when it is empty, the copy is not installed and keeps registering file types as now. Otherwise I call ShippedFiles::update with the shipped path, and only when the program folder is the user's own (ProgramFolder::userFolder()). Presumably a folder chosen some other way, such as an override, should not be overwritten. Both routes report failure as a string, and it goes to warnNotSaved as before.

ShippedFiles itself still needs writing and testing. Its tests should pin down that files get copied in, that files already current are left alone, and that failures return a message.